Bus names are recognized in one central place that knows every kind of bus. The sim, Prologix and linux-gpib forms are all spelled out there, and the --bus help text is a hand-written block. Adding or changing a bus means editing that shared code. Each bus kind should own its name syntax and its help text, so new buses can be added without touching the others.

Today a parsed bus carries a kind tag such as BusName::Kind::kSim, and callers branch on that tag. The help for every bus form is one literal string in BusHelp(). The Prologix header takes the parsed name from bus_name.h, and its source file keeps its own Trim helper. I want each driver to describe its own target. So this header gains a PrologixTarget holding serial, host, port 1234, device and baud 115200. It also gains a ParsePrologixName that reports failures through an error string. A registry would pick the parser by scheme and put the help together, and callers would ask bus->As<SimTarget>() instead of checking a kind. The include therefore moves to bus_registry.h. The local Trim gives way to a shared one that returns something convertible to std::string, and I wrap it as Trimmed.

The tricky cases are IPv6 hosts in brackets, a trailing slash after the host, and serial by-path device names full of colons. In that last case only a final :BAUD should split off. The VISA-style PRLGX-TCPIP and PRLGX-ASRL forms, and the "?addr=" list, must keep working. A table test should map each form to its scheme, target and listeners.